Electrode layouts read by Open or Import are assumed to sit on a regular grid, but measured positions often stand a little off their nominal nodes. Users need a File menu entry to set how far an electrode may stand from its node, in percent of the spacing (1 to 50, default 30). After a read that had to be fitted to a grid, the largest deviation should be shown. A layout beyond the tolerance, or one with two electrodes nearest the same node, should be refused with a message naming the file and the electrodes.

Today the main window offers Open and Import, and the failure text for either comes straight from the file status. Nothing lets the user say how tolerant the grid placement should be. Nothing reports how far a measured layout was from its grid. When the session fails to place electrodes, the command-line path now wraps that failure as a file failure naming the layout file. The window needs the same treatment. I'll add a ReadFailure helper that turns a status plus file name into the text, so a layout that fits no grid names the file. I'll also add ShowLayoutReport, which displays the session's largest deviation when the layout was fitted.

The tolerance choice goes behind a std::function, ChooseTolerance, like ChooseOpenFile and ChooseImportFile. It takes the current value and returns an optional: nullopt on cancel, otherwise a percent. The default is a QInputDialog::getDouble bounded 1.0 to 50.0, and tests can substitute it without a modal dialog. That needs <optional> in the header. PositionTolerance1Click is wired into the File menu under the object name "PositionTolerance1" and passes the chosen value to the session. I still need to check how the session exposes its current tolerance.

A related trap is the step-4 spacing labels. Printing two decimals could rebuild a different grid from a fitted spacing, so those labels fall back to the shortest exact text. Tests should pin down several things: cancelling leaves the tolerance unchanged, and the chosen value reaches the session. A slightly-off layout should report its largest deviation. A layout beyond tolerance, or with two electrodes nearest one node, should be refused with a message naming the file.